Fresh rights are applied only when the server handler's rights-updated event or the status check triggers it. Whenever the agent client's update_rights stores new rights, whoever asked, what holds or shows the rights should be able to learn of it. A failed request should not announce anything, and the agent-client tests should pin both cases down.

Today update_rights asks the agent, keeps the six rights and logs them, and throws on failure while keeping the rights held before. Nothing tells anyone that new rights were stored. Callers therefore wire apply_rights beside each update_rights call by hand: the handler's rights_updated is connected to both agent_rights_updated and apply_rights, and update_es_status calls apply_rights after its own try block. I am adding a rights_stored signal on pel_agent_t, next to es_mode_changed and agent_status_changed. It is raised after storing, and a throwing slot is caught and logged, because a slot's failure is not a failure of the request. The copy constructor has to bind the new reference to the shared impl's signal as well. Callers then connect apply_rights once and fall back to applying it themselves only when the refresh fails or central mode is off.

In this test file I want the success case to count exactly one emission of rights_stored after update_rights. For every reply that fails its checks, the count must stay at zero, and the rights held before, such as run_linux_scan, must be kept. A signal_count_t helper attached to the agent's signal should record how many times it fires.